A program running on the X11 desktop can die when the X server reports an error about a window that no longer exists. This happens, for example, when SDL's wake-up message is sent to a window that was destroyed in the meantime. Xlib's default handler exits the process on such an error. The program should survive it and keep running its other windows normally.

SDL posts its wake-up to its newest window from whatever thread pushes an event. That window may already be destroyed, and the server then answers with an error. Nothing installs an X error handler ahead of SDL, and SDL's own handler passes errors on to the previous one, which is Xlib's default, so the process exits. The fix is to install a handler that only logs the error, and to do it before SDL opens the display. It should not try to recognise and filter out wake-up errors specifically: the error arrives asynchronously, and any error of this kind is better logged than fatal. I also have the stop path in the presenter detach its input thread when the end comes on that same thread, because a thread cannot join itself.

For the test I want a window that is shown. Then, on a separate connection of the same process that nobody traps, I create a window, destroy it, send a ClientMessage of type _SDL_WAKEUP to it, and sync so the error is actually delivered. After that the program has to keep going: a later SetWindowTextW call must still show up as the window's _NET_WM_NAME.